The USER_OBJECTS, ALL_OBJECTS and DBA_OBJECTS views report only name, type and status. Tools and scripts that expect Oracle's CREATED, LAST_DDL_TIME and TIMESTAMP columns fail or get nothing. We need those times recorded for each object, and existing database files need to gain them too.

Today CCatalogTables sets kVersion to 4. The catalog tables it makes cover temporary tables, keys, checks, columns and disabled constraints. Nothing records when an object was created or last altered, so the OBJECTS view can only return name, type and status. To record those times I need a new catalog table, TARVEX_OBJECT_TIMES, owned by a CObjectTimes class. I add its kTable to the kTables list so it is created in the same single transaction as the rest. Because files that already exist at version 4 lack the table, I raise kVersion to 5. That way the one-time conversion at first writable open creates it. Reading never writes, so a version-4 file that is only ever opened read-only still has no such table. That case needs a look in the view, which left-joins the table.

I also update the header comment to list the new table. The OBJECTS view joins on name and type to fill CREATED, LAST_DDL_TIME and TIMESTAMP. Objects that existed before the upgrade have no rows, so they should read NULL. Tests should cover several things. A version-4 file should be upgraded to 5 on its first write. The new columns should appear in USER_OBJECTS. CREATED should stay fixed across an ALTER while LAST_DDL_TIME moves forward. Objects from before the upgrade should show NULL times.